A dry run of `lumetra-cli update --dry-run` prints every block or record in the file. For a program-card file of millions of records, that means millions of lines. The dry run should print only the counts, bytes and least time by default, and list each unit only when the user asks for it with `--verbose`.

Today UpdatePlan::describe prints the header line and the count line ("N records, B bytes") whenever m_ok is true. It then loops over m_units and prints one line per unit before the skipped-line and unsent notes. The header comment even admits that a file of millions of records gives as many lines. I'll give describe a Detail argument with two values, Summary and EachUnit, so the caller picks how much it gets. I prefer that to a bare bool because it reads clearly at the call site. I'm also not filtering lines in the callback, since the callback can't tell unit lines apart from the others.

The per-unit loop moves into a helper in the source file and runs only for EachUnit. Everything else describe prints stays as it is, including the early error line when m_ok is false. The CLI's dryRun passes Summary unless --verbose is given. The --dry-run help text has to change to match. The existing tests that read linesOf should pass EachUnit so their expectations hold. A new test should pin down that Summary prints the header and count lines and the notes, but no "  record N:" lines.